Today the HTTP server's handler never sees requests with methods outside the routed set (for example TRACE or CONNECT), because the library refuses them with 400 first. Handlers should see every method, with an empty body when none is sent. A handler also needs a way to drop the connection without sending any answer. Otherwise, when it cannot do what the request asked, it is forced to send some reply that may claim a result it did not produce.

In the server header, `Response` can carry a status and body, or stream a chunked body where returning false breaks the body partway. There is no way to make the peer see the connection end with no answer at all, so every response tells the peer something. I'm adding a plain `close_without_answer` flag to `Response`, documented there. The server side has to honour it. httplib hands out its accepted sockets to nobody, so the existing /proc/self/fd scan in `EndReading` gets generalised to visit each accepted connection. A new helper picks out the one matching the request's remote address and port and shuts it down both ways. After that the server fills `out` with a refusal anyway, and the shutdown means those bytes are lost.

I'm also widening the `Handler` comment to promise that every method arrives, with bodyless methods given an empty body. That needs a pre-routing hook, since httplib answers unknown methods with 400 itself. Tests should send TRACE, CONNECT and PUT on one kept-alive connection and check each one reaches the handler. Another test should check that a close-without-answer response yields an empty read.